Several database test files for live queries each carry their own copies of the same setup code. Each has a helper that appends a row, the same block of live-query setup, its own announcing writer and hearing receiver, a pair of lambdas recording before- and after-scroll events, and in some files a helper that reads a row back from the server. Only the table and column names differ. Any change to the setup has to be made by hand in every file, and the copies drift apart. I want the tests to share this setup so that each test states only what is particular to it, and every test still passes unchanged.

In this file, the named-moves tests define their own Add. It appends a row to a TDA_Query, sets ID and NAME, and posts. NewTable builds a live query on NM by hand. It sets the key links to NM.ID, calls SetFetchWholeRows(!KeyMode) and SetRequestLive(true), and writes insert, update and delete SQL naming the NAME column. Writer and Receiver wrap NewTable and set the dcfAnnounce* or dcfReceive* cache flags. Three tests also attach identical BeforeScroll and AfterScroll lambdas that append "before X," and "after X," to a string through Where, and they clear both handlers before calling Listed. The sibling test files for freed-on-edit, one-way cached moves and move steps repeat all of this, only with table FE or HW and sometimes a V column.

The trouble is duplication, not behaviour. The DML text follows one rule for every table. The insert lists the key and the columns. The update sets each non-key column and matches on OLD_ID. The delete matches on OLD_ID. That rule can be built from a table name and a list of updatable columns. I'll add a small live-tables helper. It takes the query, the table name, the non-key column list and, optionally, the whole-rows flag, and returns the configured query. It also provides announcing and hearing wrappers that set the three flags. The one-way file's NewTable never sets fetch-whole-rows, so that argument needs a default that leaves the property alone or matches its current default. I need to check what that default is before I settle on it. The server-row reader also belongs in that helper, taking the session, connection, transaction, table and id.

Add moves into rowwalks, next to GoTo, Listed and Where, because it works on rows the same way those do. Each file then brings it in with a using declaration. The scroll recording gets its own small helper with two parts. One installs the two lambdas over a caller-owned string, and the other drops both handlers. The string has to be captured by reference and outlive the handlers. That holds, because every test drops the handlers before the string goes out of scope, and before Listed walks the rows and would otherwise record more events.

I considered a shared fixture base class instead of free functions. The fixtures differ, though: each has a different script and different tables, and the one-way fixture takes no KeyMode at all. Free functions that take the query keep each fixture's own shape and only strip out the boilerplate. Writer and Receiver stay as one-line members so the test bodies don't change at all.

There are some edge cases. The generated SQL has to be textually equivalent to today's, with the same parameter names and the same column order, and V comes before NAME for HW. The key column is ID everywhere at the moment, so the helper can assume that for now. The recorded event string must keep exactly the "before N,after M," form, since the tests compare against those literals. The header includes go in alphabetical order around row_walks.h.

No new test is needed. The existing assertions on Seen, Where, State, RecordCount, Listed and Server already pin down the behaviour. If every suite passes with the same expected strings, the helpers reproduce the old setup, including key mode, where fetch-whole-rows is off.